Several test files reach the engine's test peer through a doubled namespace, `vellaro::vellaro::GamePeer::Controls(...)` and `vellaro::vellaro::GamePeer::State(...)`. Other lines in the same tests call it correctly as `vellaro::GamePeer`. The tests should name the peer one way throughout, as `vellaro::GamePeer`, so that they read consistently and don't rely on a nested namespace path that isn't meant to be used.

In this window test, the gauge check sets `CGauge1` through `vellaro::vellaro::GamePeer::Controls(game())`. The locked-checkbox check toggles `CatRows.enabled` the same way. Right after the click it verifies `CatRows.checked` through plain `vellaro::GamePeer::Controls(game())`. So both spellings are in use side by side for what is meant to be one accessor. The doubled form probably resolves only because of some namespace or alias arrangement I still need to check. Relying on that is fragile, and it misleads anyone reading the test. I'm rewriting every doubled occurrence to the single `vellaro::GamePeer` form. I'm not adding an alias or a using-declaration to make both spellings official, because the rest of the tests already use the short form.

The same pattern appears in the guard test on `HisNum[0].caption` and `Label30.caption`. It also appears in the presentation test, on `BetSizeShow`, `Chip`, `N_Count` and on `State(game())` fields such as `Stake`, `MatrixFlag` and `MatrixColumn`. Those need the same edit. A project-wide search for `vellaro::vellaro::` should turn up nothing afterwards. Behaviour must not change: the existing assertions, such as the gold pixel at 229,5 after setting the gauge to 50 and the unchecked `CatRows` after the refused click, are the check. They should compile and pass exactly as before.